Copying or moving the marked lines of a comparison list first walks every list line and reads the identity of each named file, even when every target directory is fresh and nothing can be overwritten. On long lists this costs time for no gain. The guard against overwriting listed files should only do that work when a target already exists.

Today MarkierteKopieren builds a TZielschutz up front. It loops over every list line with EintragAus and calls DateiSchuetzen for the named path and, if it differs, the source path. Each call probably reads a file identity from disk. That happens before any file is touched, whatever is marked. But Geschuetzt only needs the identities once some target exists: it checks pfade_ first, then reads the target's own identity, and only then compares. If KennungLesen fails on the target, nothing stands there and the kept set is never consulted. So I want the filling to be lazy. TZielschutz will take a callback, and Geschuetzt will run it once, at the first target that exists. That makes Geschuetzt non-const. Here the existing loop moves into a lambda that fills the TZielschutz it is given.

A full lazy cache would be more general, but only this one caller exists and the fill is all-or-nothing. The catch is timing. In a move, files taken away earlier are already gone when the fill runs, so their identities cannot be read. Weggenommen keeps their paths by name in pfade_, and a file that is gone has nothing left to lose, so the check still holds. The lambda captures basis and both directories by reference. That is fine, because schutz lives only inside this function. Tests should pin down three things. A copy into an empty tree never calls the callback. A target inside a searched tree is still refused. A move followed by a colliding copy keeps the earlier path protected.